Reading a large XLS workbook with many sheets costs more memory than it should. A shared string that several sheets use is copied into each of those sheets. Every stored row also carries a full vector object, which adds up on sheets of tens of thousands of rows. I want a workbook's shared strings held once and referred to by all of its sheets. Rows should cost less. Cell text lookup, copying a sheet and the writer's reading of texts must keep working as they do now, so that large files load in less memory.

Right now each `Worksheet` keeps its rows as `std::pmr::vector<Cell>`. Their storage comes from a `monotonic_buffer_resource` over `LargeBlockResource`, created lazily in `Arena()`. Each sheet also owns a `std::vector<std::string>` that text cells index directly. The reader fills those pools through `SharedString`: the first sheet that uses an SST entry moves the string in, and every later sheet copies it from there. The reader also keeps `sstHomes_` for the whole SST and a per-sheet `sstLocal` vector sized to the SST. A string used on ten sheets is therefore stored ten times, and every row pays for a vector holding an allocator pointer, size and capacity.

I split the string pool in two. The workbook's table sits behind a `shared_ptr<const StringTable>` that every sheet of the workbook holds. Each sheet's own strings come after it. Index `i` below `SharedCount()` reads the shared table, and higher indices read `strings_`. `StringAt` does that mapping, `StringCount` gives the total, and `AddString` returns `StringCount() - 1`, so the indices it hands out stay consistent. Sharing has to happen before the sheet adds any string of its own, or existing indices would shift. `ShareStrings` therefore only takes effect while `strings_` is empty. An index past both parts still yields an empty view, as the old bounds check in `TextOf` did.

For rows I drop the pmr vector and use a small `RowSlot`: a raw cell pointer plus `uint16_t` size and capacity, with cells placed in a `BlockArena`. The capacity fits in `uint16_t` because `kMaxColumns` is 256. Growing a row allocates fresh room of `max(col + 1, colEnd_)` cells, copies the stored cells and leaves the old room unused, as the monotonic resource already did. `Slot` fills the gap with empty cells. `ExpectCells` lets the reader pre-size the arena, clamped to `kMaxRows * kMaxColumns` cells. The copy constructor counts the source's cells, pre-sizes the arena, copies each non-empty row into it and shares the same string table pointer. Slots no longer hold allocator references and are trivially destructible, so the hand-written move assignment, which existed only to order the release of rows against their arena, can go back to the default. I still need to check that moving a `BlockArena` keeps its blocks at the same addresses. The slots point into them.

I considered keeping the pmr vectors and only sharing strings, but the per-row overhead is part of the cost. I also considered returning `const Row&` from a stored span, but then each row needs its own object again. `RowCells` now returns a `std::span<const Cell>` by value, and an out-of-range row gives an empty span. Callers that bound `const Row&` must take it by value. That means `RowHoldsCells` and the writer's loops. The writer must use `StringCount()` and `StringAt()` instead of `Strings()`.

`MemoryBytes` now counts the slot vector, the arena's bytes and the sheet's own strings, not the shared table, and the header comment should say so. The reader shares `sst_` as each sheet is added and drops `SharedString`, `sstHomes_` and `sstLocal`. The inline append fast path in the header writes into `cells.cells[cells.size++]` when there is room.

Tests should cover these cases. Two sheets read from one workbook return the same text for the same SST index. `AddString` after sharing returns an index at or past the shared count, and that string reads back. `ShareStrings` is ignored once a sheet has its own strings. A copied sheet keeps its cells and texts after the original changes or goes away. A move-assigned sheet still reads its cells. Writing cells out of column order keeps earlier cells when the row grows. Out-of-range rows, columns and string indices give empty results.